The packing helpers for the 7-bit sysex form sit under a name, VEV_Zip, that says nothing about what they do. The same goes for other core modules with unclear names. Contributors then have trouble finding or reasoning about the code. The packing code should sit under a name that says what it does, and behaviour must stay the same.

Zuziv_program::INITIALIZE fetches the profile's initialProgram resource. If the resource runs past InitialProgramOffset, it takes a span from that offset whose length is the smaller of the packed size and the bytes left; otherwise the span is empty. It passes that span to VEV_Zip::UnPackData and stores the result in data_. The logic is sound. Only the name is the problem: "VEV_Zip" hints at compression, but the module splits 8-bit blocks into 7-bit-safe bytes and joins them back. I am renaming the header and namespace to Packing and keeping the PackedSize, BlockSize, PackData and UnPackData members as they are. That way every caller changes only its qualifier, and I leave the bounds logic here alone.

The other users have to move with this file. These are the sysex block parser and the dump builders, the fuzz target, the dump tests and the real-port tests, which also take part in the wider renames of Declarations, ZZZZZ and the MIDI modules. Tests should still pin down that packing round-trips, the 300-byte program dump and 298-byte edit-buffer layouts, and that every data byte stays 7-bit.